When a user opens an encrypted self-extracting executable, edits the copy, and saves it back, the save goes through a .TaZEN file with the same name beside the executable. If the user already has an unrelated encrypted file there under that name, the save overwrites it silently and the data is lost. A save back should never touch that other file. It should fail, leave both files as they were, and tell the user which file is in the way. Once that file is moved, saving should work again.

Today the CopyRun frontend that encryptBack builds answers MayReplace with true for every name. The old comment assumes the only thing a save back replaces is the encrypted file itself. That holds for a plain .TaZEN. For an executable, though, the run produces the .TaZEN of the copy's name in the executable's folder on its way to the .exe. So an unrelated file of that name gets replaced without a word. I won't make the answer a blanket false, because the save back must still be able to replace the file it is saving. Instead I'll give CopyRun an optional replaceable name and let MayReplace allow only that exact name. The default is empty, which refuses everything. That fits an open, whose private folder starts empty. encryptBack passes the encrypted path. When the run completes but its skipped list isn't empty, I'll set a message naming both the file being saved and the blocking file, and ask the user to move the blocker. I still need to check that a skip really leaves the executable untouched and makes SaveIfChanged report Failed.

The test builds a self-extracting notes executable. It then writes a different file at the plain encrypted name and edits the opened copy. It pins four things: the save returns Failed, the reason mentions "<encrypted> beside it", and both the blocking file and the executable keep their bytes. After the blocker is renamed away, the save succeeds, the executable changes, no .TaZEN is left behind, and Close reports Unchanged.